When the spot window's working files, clust.tmp and cluster.tmp, are already links at those names, loading spots writes through the links. This can happen when the program directory was unpacked from an archive. The result is that whatever file the link points to gets overwritten or emptied. The window should make its own files afresh each time, leave any link targets untouched, and still show the spots.

Today Button4Click saves the page text to clust.tmp with SettingsFile::writeFile, which probably just opens the path and so follows a link. parse then opens cluster.tmp with WriteOnly|Truncate and closes it, which empties whatever a link there points at, and later removes it. Both writes treat the name as the file, not as whatever stands there. I'll add a static helper, writeWorkingFile, for both names. It first calls QFile::remove, which removes a link itself and not its target, and then opens with WriteOnly|NewOnly. If anything reappears at the name in between, the open fails instead of reusing it. A short write or failed flush throws a runtime_error naming the path, the same way parse already reports problems. The SettingsFile include then goes. parse should also refuse to read clust.tmp when it is a link or not a plain file, since a FIFO there could block the read.

The test plants links at both names, each pointing at its own target file holding "kept". It then loads a page and checks that the first DX cell still parses as UR5AAA, that both targets still read "kept", and that clust.tmp is no longer a link.